Sheets with very many shapes use too much memory, because every shape node carries its full name string plus fields that most shapes never use, such as rotation, arc adjustments, text and group members. Per-shape cost should drop, while names (default ones like "Rectangle 3" and renamed ones), rotation, adjustments, text and grouping behave and save exactly as before.

Right now ShapeNode keeps a std::string name and plain members for adjustments, text, children and rotation, and this file's ShapeSource reads them directly. For example, name() returns a const std::string& into the node. I am making the node lean. A default name is no longer stored; Name() builds it from the kind's base name and the default number. Rarely used data moves behind accessors, and the writable values go into a lazily created detail part through Detail(). Holding the full name on every node wastes space, because default names follow from the kind and the number. So computing them is better than keeping a shorter string. I am not adding a small-string trick.

In this file, name() must return by value because there is no stored string left to point at. adjustment(), text(), child_count() and child() switch to the accessor calls. I still need to check callers of name(). Anything that keeps a string_view or pointer into the result would dangle. Other files change as well: the writer emits default names without building a string, and SetRotation only creates the detail part when the rotation is non-zero or the part already exists. Tests should check several things. Default names must be written the same. Renamed and loaded names must survive. NameIs must match a default name only with the exact number. Arc adjustments and group children must still round-trip.